Both handlers of an SDK object share one mutex that is held for the whole of every handler call and every replacement. A slow message handler therefore stalls connection events and on_message/on_connection on other threads. A handler that waits for the library's receiving thread can also block that thread's next delivery. On top of that, every incoming message copies its topic and payload into fresh strings. I want the two handlers to no longer block each other. Replacing a handler must still be safe against a call in progress. Message handlers should receive the topic and payload as std::string_view over the library's bytes, valid only for the call.

Today HandlerLock takes handlerMutex and records the holder's thread in handlerOwner. on_message and on_connection swap the handler under that lock and release the old one there. callConnectionHandler and messageArrived call their handler with the lock held, and messageArrived first copies the topic and payload into std::string. refuseFromHandler compares handlerOwner with the current thread to turn reentry into a logic_error instead of a deadlock. The trouble is that one lock covers both handlers. A connection handler on another thread holds handlerMutex for its whole call, including anything it waits on. If it waits for something only the receiving thread can finish, such as an acknowledgement, it probably deadlocks: that thread is blocked on handlerMutex to deliver the next message.

I'll give each handler its own slot, a HandlerSlot that knows its SDK. Messages already come one at a time from the receiving thread, so that slot needs no serialising. Connection events come from several threads and must still be delivered one at a time and in order. Replacement passes !insideLibraryCallback, probably so that a replacement made on the library's own thread does not wait for a call that cannot end until that thread moves on. refuseFromHandler asks callingFromHandlerOf(this) instead of reading a stored thread id. connect() now fails early on the library's thread, because the CONNACK could only be read after the attempt gave up. The lock-order comments in the header, the reconnect code and the binding need rewording to match.

Switching MessageHandler to string_view changes the public signature. MessageLog, the stress, messaging and reentry tests, and the Python decode and PythonMessageHandler all need updating, and anything that keeps the bytes must copy them. Tests should show that reentry from either handler is still refused and that a handler can still publish QoS 1 replies. They should also show that a connection handler waiting on the receiving thread no longer deadlocks against message delivery.